When the manifest lists a launcher build whose digest differs from the running executable, the launcher cannot update itself. It only shows an error box saying it cannot replace itself yet, and the update run is marked failed. The launcher should download the new build, check it like any other file, and replace its own executable once it has exited. It should then start the new build in its place without the user doing anything. Otherwise every launcher release has to be installed by hand, and old launchers keep running against manifests meant for newer ones.

Today `self_update` hashes `platform::ExecutablePath()` and returns `upToDate` when the digest equals `own.hash`. Any other case is treated as fatal. It sets `kStatusFailed`, shows a "cannot replace itself yet" box naming `own.path`, sets status text `str(3)`, pushes a notice and returns `failed`. An unreadable executable already counts as different, and I keep that behaviour. What is missing is the whole replacement path: fetching the build, swapping the binaries and restarting.

For the fetch I reuse the machinery the thread already uses for ordinary files rather than writing a second downloader. That means pointing `run.list` at a small temporary vector holding `own`, setting `current`, `totalToFetch` and `url`, and wiring `decode_chunk` as the curl write callback. I also apply the certificate checks, call `raise_pending_error` after the transfer, and rely on `digestMatched` to decide success. Failure handling goes through `discard_output` and `report_transfer_failure`, so the message matches every other failed file. The list pointer has to be reset afterwards, because it points at a local. The decoder probably writes to `OWN.new` when the target is in use, so I check for that file rather than assume it.

A running process should not overwrite its own image and then re-exec itself. Instead I write a small `/bin/sh` script and start it detached. It kills our pid, waits briefly, deletes the old executable, moves `OWN.new` onto `OWN` if needed, starts the new build under `setsid` with its standard streams on /dev/null, and deletes itself. After spawning the script the launcher calls `platform::Terminate()` and returns a new `restarting` result. Callers of `self_update` probably need a look so they handle that result. I also clean up the curl handle first, since the thread will not get the chance to.

Most of the care goes into the text placed in the script. `own.path` comes from the manifest, so I only accept it when `is_safe_relative_path` holds and it contains none of `"%&|<>^'`. Every path is still wrapped by `shell_quote`, which turns `'` into `'\''`, so the executable path and the script path each stay one word whatever they hold. A bare file name run as a command would be looked up in PATH, so a name without `/` gets a `./` prefix. If the path is refused, I set `current` to 0 so the failure box names it.

Writing the script has its own edge cases. Something may already exist at `update.sh`, possibly a link, so I unlink it and create the file with `O_EXCL | O_NOFOLLOW`. The umask could strip the execute bit, so I `fchmod` to 0700 after writing. Writes are retried on EINTR, and any failure other than in the `fchmod` raises `platform::Exception` with the errno text. The downloaded build gets mode 0755, because the server's copy may not be marked executable and the script has to start it. The spawn uses `POSIX_SPAWN_SETSID`, and nobody waits on its result.

Tests should fix the exact script text for a given pid, executable, own path and rename flag, both with and without the `./` prefix. They should check that `shell_quote` of "it's" gives 'it'\''s' and that `own_path_allowed` rejects parent escapes and quote characters. Another test should confirm that `write_update_script` replaces a planted link instead of writing through it and leaves mode 0700. An end-to-end run should show the launcher being ended by a signal rather than exiting normally. That is why the test process helper now records the terminating signal alongside the exit code.